Two API comments in the public header mislead callers. The qv_onsager comment says the magnetisation is 0.0 "at or below the critical beta". Read literally, every negative beta gives zero, but the result depends only on |beta|. The qv_ebm_train comment lists the sparsification offset among the fields it keeps, but it does not say which weights that offset belongs to once training has replaced them. Callers need both comments to state the real behaviour, so they do not misread negative temperatures or apply the offset relation to the trained weights. No behaviour should change.

The header documents qv_onsager as the spontaneous magnetisation of the J = 1 square-lattice ferromagnet: 0.0 at or below the critical beta, NaN for NaN. The companion comment on quorvel::ising::onsager gives the closed form (1 - sinh(2 beta)^-4)^(1/8). Since sinh(2 beta)^-4 is an even power, the expression is even in beta, and the updated companion comment says so. "At or below the critical beta" therefore cannot be a true statement about negative inputs. A beta of minus something large gives the same nonzero value as plus that large, not 0.0. I still want to read the implementation to confirm it compares |beta| against the critical value rather than beta itself. I expect it does, given the formula and the companion comment, and the fix here is to the wording.

I could rephrase the threshold as "beta in [-beta_c, beta_c]". Saying once that the value "depends on |beta| only" is cleaner, and I follow it with the zero rule stated for |beta|. That mirrors the C++ comment's "even in beta", so the two layers say the same thing in their own terms. NaN stays NaN, and I keep that clause.

The second problem is in qv_ebm_train. It replaces the Sim's Graph with trained weights, empties a long list of cached results, and keeps others. Among the kept items are the sparsification copies and the offset. The comment already warns that the kept samples and AIS estimate describe the pre-training weights. It is silent on the offset, though, and qv_sparsify_offset promises "source energy = this Sim's energy + offset when every chain agrees". After training, "this Sim's energy" is computed on new couplers, including the chain couplers, while the offset is still the chain sum the Sim was built with. A caller reading the two comments together would apply the relation to the trained weights, where it no longer holds.

One option is to recompute or clear the offset during training. That is a behaviour change, and it is not obviously right: the copies are kept, and a cleared offset would break callers who still hold pre-training energies. The comments already treat samples and the AIS estimate as historical, so I document the offset the same way. qv_ebm_train's comment will say the offset is still the chain sum the problem was built with, and that the energy relation holds for those weights. qv_sparsify_offset's comment will say "the chain couplers the Sim was built with", scope the relation to those weights, and point back to qv_ebm_train. The "0.0 for null or a Sim not made by qv_sparsify" clause is unchanged.

Nothing else in the file needs to move. The C++ onsager comment is being aligned in parallel. I should check any bindings or generated docs that copy these header comments, so the |beta| wording and the offset caveat reach them too.

A test for qv_onsager should pin down three things. It should check qv_onsager(-b) == qv_onsager(b) for several b above the critical value, with nonzero results. It should check 0.0 for negative values whose magnitude is at or below critical, and for the critical value itself with either sign. It should check NaN for NaN. For training, I would sparsify a problem and record qv_sparsify_offset. Then I would train it and check that the offset is unchanged. Finally, on a copy of the pre-training graph with agreeing chains, I would check that the source energy equals that energy plus the offset.